The source formatting is inconsistent across the project. Some files write short function bodies on one line, some lines run far past the usual width, and constructor initializer lists put their commas at the end in some places and at the start in others. The whole codebase, including this benchmark, should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This benchmark file has the fake `InstantApi`, which answers `deliveries` and `updateBarcodeStatus` at once, and `BM_StatusChange`, which flips a cylinder between empty and full. Its layout breaks the style the rest of the project is moving to. The constructor and `deliveries()` are one-liners with their bodies squeezed onto the signature. The `BarcodeStatusResult::ok(...)` return and the `setCylinderBottleStatus` call each run as a single long line. Nothing here is wrong functionally. The problem is only that the layout depends on who last touched the code. The same thing shows up in the test fixtures, `LiveStrategy` and `ApiNotifier`. So I want one formatter pass over every file rather than hand edits to this one.

Running the formatter is better than reflowing lines by hand, because a hand edit would drift again with the next change. I will let the tool break the initializer list and the function bodies onto their own lines, and wrap the two long expressions after the opening parenthesis or the assignment. I leave the trailing `if` on the three group streams as it is, because the formatter leaves it alone. Every change is whitespace only. There are no token, semantic or timing changes, and the benchmark still measures the same synchronous path. To check this, the project and the benchmark should build and run as before, and a format check over the tree should report nothing left to change.